The sales invoice register has several problems. A saved invoice shows a "📝 Draft" badge, though a saved invoice has already been issued. The balance due and payment status ignore the TDS the buyer deducts and the TCS collected, so invoices with those never show as settled correctly. The receipt screen offers bank accounts the business does not have. Clear-all should keep filed invoices and say so. Undo after a clear must refuse when a newer invoice now uses a cleared number. The clear prompt should accept a confirmation word other than the count.

Today `invBadges` labels every invoice that is neither filed nor posted as "📝 Draft". That suggests it was never issued, but it has been saved and issued. I want to keep the internal code "draft", since other code and stored states probably match on it, and change only the visible text to "💾 Saved". The header comment on `lifeText` and the register test that expects the badge text both need the new wording.

The payment maths runs entirely off `invoiceTotal`, the grand total. When the buyer deducts TDS they never pay that part, so `invoiceBalanceDue` and `invApplyPayment` leave a permanent pending balance and the status never reaches "paid". TCS has the opposite effect. I'll add one receivable figure and have both the balance-due calculation and the receipt calculation use it. That is better than patching each caller, because the two would drift apart. The receivable reads an optional `tds` object. It rounds `amt` to paise and ignores it unless it is positive. It adds the amount when the trimmed, lower-cased `type` is "tcs" and subtracts it for anything else. When an invoice's figures are edited after a receipt, the stored `paymentStatus` and `balanceDue` go stale. So I'll also add a helper that works them out again, but only when something has been paid. An unpaid invoice keeps its fields untouched. The helper uses the same 0.01 tolerance and never stores a negative balance. The edit path probably needs to call it, and I still have to check where that happens.

The payment message always ends with either "posted to ledger" or a prompt to post the invoice first. When there are no books at all, "post invoice first" is wrong advice. I'll split the status-and-reference part into a private helper. The existing message keeps its exact text, and a second variant appends the no-books note. That note is the constant `kNotPostedNoBooks`, which I still need to confirm is defined in scope.

`pmGetBankAccounts` currently appends "Bank Account" and four named banks after the profile's account and the ledgers. A user could then record a receipt into a bank they do not use. I'll drop the fixed names. "Bank Account" should appear only as a fallback when nothing else was found, so the picker is never empty. The test should cover both cases: the profile account plus the ledgers, with no extras, and an empty profile with no ledgers giving just "Bank Account".

For clear-all, the handler is changing so that filed invoices are never cleared, and it needs a message saying how many were kept. The message needs correct singular and plural forms. The clear prompt also needs a confirmation word that can differ from the count, probably because the count of invoices actually cleared is no longer the whole list. So I'll overload `clearPrompt` with a word argument and make the old form forward the count as that word. Its text then stays identical.

Undo currently merges the backup with anything saved since the clear. If a new invoice reused a cleared number, the merge would produce two invoices with the same number. I'll add a check that builds a map from upper-cased numbers to ids for the current list. It returns the first restored number held there under a different id. Blank numbers are skipped, and a record whose id matches is the same invoice, not a clash. The refusal message names that number. Tests should cover a case-only difference, a matching id, and an empty number.